Saving a page builds its entire text in memory before anything reaches the disk. A Shift-JIS save copies every line into one buffer, and a save in another code (JIS, EUC-JP, UTF-8, UTF-16) first converts the whole text into a second complete string. A large file is therefore held two or three times over during a save. Saves should write their content to the file as it is produced and never hold the text twice. They must stay atomic: on any failure the old file is left untouched, no temporary file remains, and the same errors are reported.

Today SaveBytesToFileAtomic takes one string_view and handles the rest itself. It resolves links, refuses unsuitable targets, creates a sibling temp file, copies the old permissions, runs WriteAll, fsyncs, closes and renames. It carries success and errno through a chain of bool checks and unlinks the temp by hand on each failure path. Because its only input is a finished byte string, every caller has to build one first. SaveToFile allocates SavedSize()+1 bytes and fills them with SaveInto. The code-conversion path builds TSavePlan::Bytes through ToFileCode. That requirement is the cause of the doubled memory.

I want the atomic save to accept a writer instead of bytes. SaveToFileAtomic will take a callback that is handed a TStream, and whatever the callback writes goes straight into the temp file. SaveBytesToFileAtomic stays as a thin wrapper that writes its bytes in one WriteBuffer, so existing callers keep working. With that in place, SaveToFile can pass SaveToStream, which can go through a buffered line writer. The encoding path can put an encoding stream between the lines and the file, so PlanSave only counts what cannot be written and no longer keeps Bytes.

The bool-and-errno chain no longer fits. The callback may raise from anywhere, including from inside an encoder, so cleanup has to happen during unwinding rather than along each error branch. I'll wrap the descriptor and temp name in a small stream class whose destructor closes the fd and unlinks the temp unless the name has been cleared. Its Write loops over partial writes, retries on EINTR, and raises EWriteError naming the saved file on failure. A zero-byte write is reported as EIO, just as WriteAll did. Commit fsyncs, closes (taking the fd with std::exchange so the destructor doesn't close it again), then renames. It clears the name only after the rename succeeds, so a failed rename still removes the temp and raises the create error as before. Keeping WriteAll and feeding it chunks would still leave every caller buffering and every error path doing its own cleanup.

Edge cases need care. The object keeps a reference to FileName, which outlives it inside SaveToFileAtomic. A negative Count skips the loop and returns 0. Read returns 0 because the stream is write-only. Seek maps soFromCurrent and soFromEnd onto lseek. The temp object is built right after the fd is checked and before fchmod, so every later failure is covered. The fchmod/fchown handling and the best-effort directory fsync after the rename stay as they are. While I'm here, CheckCanReplaceFile tests the folder with access, which checks the real ids, while the save itself runs with the effective ids. faccessat with AT_EACCESS makes the pre-check match what the save will actually be allowed to do. I'll also fix two comments: CreateSibling writes nothing, and RefuseToReplace refuses rather than asks.

Elsewhere, the string list gains the streaming SaveToStream and SaveToFile built on SaveToFileAtomic. The conversion code loses ToFileCode and gains SaveInCode, and PlanSave drops Bytes. Any remaining user of ToFileCode or TSavePlan::Bytes probably still needs a look.

Tests should cover several cases. A writer that raises partway must leave the old file byte-for-byte intact and no sibling temp behind. A write failure, such as a full filesystem if one can be simulated, must raise EWriteError with the file's name. A failed rename must raise the create error and remove the temp. A replaced file must keep its mode. An empty document must produce an empty file. Bytes saved through the wrapper must match bytes saved through the streaming path for mixed line breaks and for a missing final break.